The login autostart entry starts the wrong thing. It always points at a file named "tolvo" inside the station's program folder. That only works when the executable really sits there under that name. When the program is installed elsewhere, or the folder differs from where the binary lives, the station does not come back after a reboot. A "%" in the folder path also breaks the entry, because launchers read it as a field code.

The entry should start the program that is actually running and tell it which program folder to use. Any folder name, including blanks, quotes or percent signs, must survive the trip.

Right now `AutoRunCommand` builds `programFolder + "/tolvo"` from a fixed program-name constant, and `SetAutoRun` wraps that whole path in `quoteExecArg` before writing it. So the entry assumes the binary and the station folder are the same place with a fixed name. `AutoRunEntryCommand` then undoes the quoting by hand. It strips one pair of surrounding double quotes and drops backslash escapes, which only works because the command is a single argument.

I want the entry to run the executable that is running now, from `QCoreApplication::applicationFilePath()`. The program folder should travel separately, as `env TOLVO_HOME=<folder> <executable>`. That keeps the folder and the binary independent without adding a command-line option. I still need to check that startup really picks the folder up from TOLVO_HOME. `AutoRunCommand` will take the executable as a parameter, so tests can pass any path. The header comment needs to match.

Each argument is quoted on its own: the whole `TOLVO_HOME=...` assignment is one argument and the executable is another. Because the command now has several arguments, `quoteExecArg` can no longer be applied to the finished string. `SetAutoRun` writes the result of `AutoRunCommand` directly. `quoteExecArg` also has to double every `%` to `%%` first, so launchers do not read a folder like "100%" as a field code. Blanks, quotes and backslashes still go through the existing double-quote path.

The reader can no longer meaningfully unquote a single argument. `AutoRunEntryCommand` will only undo the string-level `\\` escape and return the command with its quoting kept. The `%%` doubling stays in what it returns as well.

Tests should pin down three things. First, the plain case: `Exec=env TOLVO_HOME=/opt/tolvo <exe>`, and `AutoRunEntryCommand` reads back the same text. Second, a folder with a blank, embedded double quotes and a percent sign. Its written form should show the doubled `%%` and the escaped quotes. Third, the work-manager screen tests that compare the entry command need to expect the env form with the running executable.